Number steppers in settings that show a word for a special value, such as "default" for 0, are read aloud by screen readers as the bare number behind that word. Listeners then hear something other than what sighted users see. Such fields should be announced as they appear on screen, and still report their number when they show one.

Today the test for these fields checks that a value interface exists and compares numbers read through it. That is the behaviour that lets a reader speak "0" where the field says "default". The accessibility code already handles the same problem for date fields: it drops the value interface and exposes the shown text. I want to widen that to any stepping field, so a QSpinBox with special-value text is read by its shown text. It should expose a value interface only while it shows its number. I don't want to remove the value interface entirely, because a plain number is still useful to assistive tools.

So the test should read the value text and compare it against field->text() both before and after stepping up. It should track the number through field->value() instead of through the interface, since the interface may be absent while "default" is shown. Once the field shows a number after Key_Up, the test asserts that the value interface exists and that currentValue matches field->value(). That number still drives the saved-file check.